The simulator's printer is always in good order. A host can't enable automatic status back on it, and a tester can't make it run low on paper, run out mid-job, open its cover or drawer, or report a mechanical or cutter error. Driver code that reacts to these conditions or to the hub's write alarms therefore can't be exercised against the simulator. I want these states scriptable from the control socket through a `PRINTER <id> ...` command. The printer should answer status back as a real one would, sending a new status whenever a change happens. Data sent while the printer is off-line should raise the configured write alarm. A freshly plugged printer should start in good order.

Today `HandleDeviceData` takes the hub state as const. Data written to a device can only produce answers and can never change anything about the device. `Plug` only stores the `SAttachedDevice` under its id, and `Unplug` only erases it. The state has `m_mapDevices`, the non-persisted `m_mapReadModes`, and a single `SPrinterInfo m_printer`. Nothing tracks a printer's paper, cover, drawer, error, whether the host turned status back on, or how many bytes it has printed. So a `GS a` from the host has nothing to act on.

I'll keep a per-device printer life in a new map on `CHubState`, keyed like `m_mapDevices`. An absent entry means a printer in good order. I considered folding this into `SAttachedDevice` or into `m_printer`. The first would drag transient runtime state into what is saved. The second is one record for the whole hub, while several printers can sit behind it. Like the read modes, the life is not persisted. `Plug` and `Unplug` both erase the entry, so re-plugging starts afresh.

`HandleDeviceData` has to become mutable. It must also be able to hand back a write alarm meant for device 0. I'll add an optional out-parameter defaulting to null, so other callers still compile. `ProcessFrame` then encodes that payload for `kDeviceHub` after the device's own answers. Paper thresholds are byte counts: "AFTER n" means n more printed bytes. A write crossing a LOW threshold flips the status and, with status back on, sends the new record. A write crossing an OUT threshold prints only up to it and drops the rest. Data reaching an off-line printer, for example with its cover open, is not printed and triggers the configured `OFFLINE-ALARM` status. The `GS a` command bytes shouldn't count as printed.

The control side needs a `Printer` handler wired into `Answer` and documented in `Help`. It accepts `PRINTER <id>` alone as a query, reporting status_back, the record, the printed count and paper. It also accepts the PAPER, COVER, DRAWER, ERROR and OFFLINE-ALARM forms. Changes made from the socket must reach the host at once, but only when the host has enabled status back. The handler computes the new record inside the state lock and posts it outside.

There are several edge cases to reject. The id must be 1..254 and must name an attached printer, not some other kind. A word count of 3 is ambiguous, as in "PAPER" alone. "AFTER" makes sense only with LOW or OUT, not OK. COVER accepts only OPEN or CLOSED. Error kinds come from a fixed set. The alarm status must fit in a byte or be OFF.

The test should walk one printer through a whole life. Data sent before `GS a` gets no reply, and `GS a 0F` gets status `10 00 00 00`. Setting LOW after 10 reports six bytes printed, and a 12-byte write then sends `10 00 03 00`. Opening the cover sends `38 00 03 00`, data sent while it is open brings the hub alarm `74 0A 02`, and closing it restores the status. OUT after 5 with an 8-byte write leaves printed=23 with paper out. Setting ERROR CUTTER adds its bit, giving `18 08 0F 00`. The test should also check a set of malformed commands. Finally, after UNPLUG and PLUG, the query must show status back off, nothing printed and paper ok.